The engine reports what happens during a press by calling a global table of host callbacks. That table covers refresh, status, errors, screens, each press, and the clock. Each front end has to install its own table and then restore the previous one, as the batch runner does. Each front end also keeps its own copy of what the display last showed.

I want a press, and each program row, to report its whole outcome to the caller instead. Logging, the pause clock and the display's current picture should then be handled in one shared place. Front ends should only say what they do with messages and with the finished result. This removes hidden global state and keeps every front end's display consistent.

Today `drive` runs a press that returns nothing. Everything the user should see reaches the front end through `engine_host` callbacks. `stop_as_rs` calls `request_refresh()`. `advance_program` calls `continue_run()` and then checks `policy.first_error`. The batch runner points that at its own `run.error`, which its error callback fills. The batch runner also saves `engine_host`, installs `batch_host`, and keeps `run.shown`, `run.log` and `run.pauses_wait` so that its callbacks know what to do. The face has its own notion of whether the last refresh showed typing. So "what the display shows" exists in several places, and which copy is current depends on which host is installed.

I am making `press_button`, `press_key_word` and `continue_run` return a `PressOutcome`. A single `act_on` in this file handles it in a fixed order. First it logs the presses, up to `MAX_LOGGED` of them, if the policy says to log. Next it starts the pause clock if a pause began. Then it hands each moment to the policy's `moment` callback. It then takes the refreshed state as the display's picture, and finally calls the policy's `answer`. Moments run before the picture is taken, so while an error or screen is being shown, the display still holds the picture from before the press. The picture lives here, with `display_picture()` falling back to `calc` until one is taken, `take_as_picture`, and `forget_picture`. `take_as_picture` clears `show_mantissa`, because the mantissa is shown only for its moment.

I considered keeping the host and only adding a shared picture. That would leave the global swap, and callbacks would still fire from deep inside the engine with no single point that sees a press as a whole. Returning the outcome puts the ordering in one function and turns logging into a plain `log` flag on `PressPolicy`. The batch runner then only flips `batch_press.log`.

Some edge cases need care. A stop from outside is not a press, so `stop_as_rs` builds an outcome from the live calculator. Building that outcome spends the one-shot `show_as_typed` and `show_mantissa` requests, as a real refresh would. When `RunPolicy` has no `rows` policy, both the stop and each row use an empty `PressPolicy`. In that case nothing is logged or answered, but the picture is still taken. `errors_end_run` together with `first_error(out)` replaces the pointer check, so the row is recorded before `leave_run()`. The pause clock is now read whenever a pause begins. Before, the batch host returned 0 when pauses were not waited out. I need to check that nothing depends on that.

Several other places have to follow. `PressPolicy` gains `log`, `moment` and `answer`. `RunPolicy` swaps `first_error` for `rows` and `errors_end_run`. The face's `show_display` becomes `show_picture`, working from `display_picture()`. It re-takes the picture with `show_as_typed` set when the typed form is held, instead of writing into `calc`. Its cursor placement asks the picture rather than `refresh_showed_typing()`. The batch runner folds its callbacks into `batch_moment` and `batch_answer`, and a number entered from outside is shown with `take_as_picture(calc)`.

Tests should cover several points. A batch run logs every press, row presses included, only when asked to. It stops at the first error with the right `error_row`. It calls the mantissa hook for PREFX and the screen hook for info screens. On the face, R/S from outside redraws at once. A held typed form survives later pictures. Undo still makes each press outside a run one step.